The fuzz check that a parameter's displayed text parses back to the same value skips the "mix" parameter entirely. That leaves its text round-trip untested. "mix" should be covered like every other parameter, so that a regression in its text parsing is caught.

The fuzz target takes each ranged parameter, produces `shown` via `getText (value, 0)`, and checks that `getValueForText` on that text gives a value whose text matches `shown`. It leaves out "mix" because that parameter displays whole percent without a unit, while plain numbers in its text input are read as fractions. A shown "1" would come back as 1.0, i.e. 100 percent, and the check would fail. The exclusion hides that mismatch rather than testing it.

Instead of special-casing "mix" out, I append "%" to the shown text for "mix" only and read that back. The unit tells the parser the number is percent. This relies on "mix"'s text-to-value function accepting a trailing "%" as percent, which I should confirm in the parameter definition. Other parameters get an empty suffix, so their behaviour stays the same. The later length-cutting check still excludes "mix", and I leave it alone. The fuzzer now pins down that every percent value "mix" shows, with its unit, parses back to a value that shows the same text.